The test fixture builds its "Veille" agent inline in SetUp. Any test that needs a second agent has to repeat that whole construction by hand: the folders, the element fields, the tree entry and the load. The search-walk test already does this for "Autre". I want the fixture to offer agent creation by name, so that tests with several agents stay short and stay consistent with how the fixture itself builds one.

Right now StoreFixture::SetUp hard-codes the agent. It makes "Veille/Favs" and "Veille/DL" in the home, then creates a TElement of kindAgent with an extension under the store's root element. It sets the name, points DirChilds at the Favs folder and FileName at the DL folder, adds the agent to the tree as a top-level entry and calls Load. SearchWalkTest copies the same sequence line for line to build "Autre". If the setup of an agent ever changes, those copies can drift apart without anyone noticing.

I'll move the sequence into a fixture member that takes the name and returns the loaded agent. SetUp then just assigns agent from it with "Veille", and SearchWalkTest calls it with "Autre". The name drives every path and the tree key, so nothing specific to one agent is left inside. The helper must keep the trailing slashes on the folder paths and keep Load as the last step, so callers can add docs right after. The existing tests should pass unchanged, which shows that both agents are still built exactly as before.